Locating and reading the program's own files (window state, recovery file, handover file, company profile) only works through the main window class, so this logic cannot be reused or tested without building a window. It should work on its own, and the window should only report read failures in its band.

Today frmzg::eigeneDatei builds the path from plattform.datenordner(), or returns an empty string when there is no data folder. frmzg::eigeneDateiLesen returns nothing for an empty path or a missing Dateiart::Eigen file. Otherwise it reads up to hoechsteDateigroesse and calls hinweisZeigen when the read fails. Apart from that message, none of this needs the window, only the platform. I plan to make path building and reading free functions that take the platform. The read returns the contents together with an optional error text. The member becomes lesenOderMelden, which turns that error into the band message "%1 „%2“ konnte nicht gelesen werden. %3" and passes the contents on. The new name keeps it from clashing with the free function. Putting the message in the free function would tie it back to the window.

Every caller switches to the free path function, and the file with zustandLaden and wiederherstellen also takes the platform header. That covers zustandLaden, wiederherstellen, uebergabeUebernehmen, neu, sicherungSchreiben, zustandSpeichern and the delete in sitzungAbschliessen. A test should pin down three cases without a window. An empty path or a missing file gives neither contents nor an error, so nothing is reported. A failed read gives an error and no contents. A folder-less platform gives an empty path.